The café test helper can only build into a fresh temporary folder, and its destructor always tears everything down again. That is fine for tests, but not for benchmarking the main window on a realistic café or for leaving a café behind so a program started later can use it. Making tens of thousands of files through Wine is also far too slow. The helper should be able to build into a folder the caller picks and optionally leave everything in place. It should create large file trees quickly, report when Wine sees the new drive letters under their own names, and also find a wireless adapter's address.

Today Cafe holds a TempDir by value, so every café lives below a new system temporary folder. The destructor removes the drive-letter links in m_driveLinks and the installed services, and then the folder itself. There is no way to choose the location or to keep the result once the object is gone. Drives get their entries through MakeEntry, one at a time through the Windows side. A benchmark with 50,000 or 25,000 files per disk would take minutes to build that way.

I plan to add a second argument, a small site struct with a root path and a keep flag, defaulting to the current behaviour so existing callers don't change. TempDir gets a constructor taking a path and keep. Cafe then needs it behind a unique_ptr, because which constructor runs depends on the site, and a member held by value can't pick between them cleanly in the initializer. When keep is set, the destructor tells each InstalledService to Keep() and returns early. The links, services and files all stay. That early return also skips the link removal, which is intended. The root should be ASCII and empty or missing. I document this rather than check it, because a stale folder would mix old and new cafés. Every m_dir.Path() call becomes m_dir->Path().

For bulk content I add a description entry naming a drive letter, a relative path, a folder count and a files-per-folder count. MakeBulkTree creates the base through MakeFolders and converts it with UnixPathOf. It then runs one sh loop that makes Data1..DataN and touches patch001.dat onward via seq and xargs. The base path goes in as a positional argument, not spliced into the script, so the shell needs no quoting for it, though xargs would still split a path containing spaces. An empty Unix path means failure. Build runs the bulk trees after all the drives, because a tree's letter must be one of the described drives so that DriveFolder already exists. A failure reports which tree path failed.

Wine caches its drive table for about a second. Until it refreshes, GetFinalPathNameByHandleA on a freshly mapped letter can name the old target or the link itself. To handle that I record each mapped letter in m_letters and add WaitForDriveNames(timeoutMs). It polls until each drive root resolves to its own letter, using GetTickCount for the timeout, and returns whether that happened in time. Opening paths by name doesn't need the wait, so I make it opt-in rather than calling it from Build. LocalAddress should also accept wireless adapters, since the engine accepts them for the main server, and its comment should say it returns "" when there is none. I still need to check that the implementation matches.

Tests should check several things. A café with the default site still cleans up completely. A café with keep leaves its folder, services and links in place after destruction, and a chosen root is actually used. A bulk tree yields exactly the expected number of Data folders and patch files, with zero-padded names. An undescribed letter or an unwritable path makes the café not ready, with a problem that names the tree. WaitForDriveNames should return true within a reasonable timeout after mapping.